Switch the lossless codec's spatial predictor from the median of left, top and gradient to the plain gradient (left + top − top-left, wrapped to the sample depth). On photographic content the gradient predicts better. Decoding also gets a chain of comparisons off its per-sample critical path, which the median cannot avoid. The segment header must record which predictor was used, and the decoder must reject segments that declare anything else. First-row and first-column behaviour has to stay well defined, and the encoder and decoder must agree on it exactly.

Today the encoder builds residuals in `medianResiduals`. For each sample after the first column it takes left, top and top-left on 16-bit lanes, forms the gradient, and clamps it between min(left, top) and max(left, top). The residual is then wrapped with the depth mask and zigzagged. The decoder mirrors this in `PlaneDecoder` through `median3`, which is hinted as unpredictable so the compiler emits selects. Even so, each sample's prediction depends on a min/max chain fed by the previous decoded sample. The header byte `out[1]` carries `Predictor::Median`, and `decodeSegmentImpl` rejects any other value.

I want to replace the median with the gradient itself, because it predicts photographs better. In the decoder, the serial dependency per sample shrinks to an add, a subtract and the mask, with no comparisons. The encoder side becomes `cur[x-1] + top[x] - top[x-1]` computed in uint16_t. After the mask that equals the gradient modulo 2^depth, so the lanes no longer need to be signed. The old comment about samples having at most 14 bits so the gradient cannot overflow becomes irrelevant, because wraparound is now the intended arithmetic. I'll rename the function to `gradientResiduals` and rewrite its comment to say the prediction is taken modulo 2^depth.

For consistency the decoder must produce the same residual modulo the mask. It computes `pred = r.left + t - r.topLeft` as a plain int, which can be negative or exceed the mask. It then adds the residual in uint32_t and masks with `m_mask`, or 255 when not Deep. Unsigned wraparound of a negative int converted to uint32_t is still congruent modulo 2^depth, so the decoded value matches the encoder's masked arithmetic. `r.left` always stays masked, so the next gradient uses in-range inputs. That matches the encoder, which reads the original samples, assumed to be within depth.

Edge cases are the boundaries. In the first column, `start()` sets left and topLeft to top[0], so the gradient collapses to top. The encoder codes out[0] against top[0] directly, so both sides agree, and only the comment needs updating. In the first row, the decoder predicts from a row filled with 1 << (depth − 1). With top equal to topLeft everywhere, the gradient is just left, and the very first sample predicts mid-grey. The encoder's first-row handling presumably uses the same grey row. It sits outside the loop I'm editing, so I'll check that it still matches.

The predictor enum value stays 1 and only gets renamed to `Gradient`. That means old median-coded streams carrying byte 1 would be accepted and misdecoded. This is a format break, and I need to check whether any stored data or golden files exist that would require a distinct value. The encoder header write and the decoder check both switch to the new name. `median3` goes away since nothing else uses it, and the comments in `decodePlane` and `RowState::start` that mention the median need rewording.

Tests should round-trip 8-bit and deep images, including depth 14 with extreme values: full-scale steps where left + top − top-left overflows or goes negative, to exercise the wraparound. They should also cover width-1 and single-row images for the boundary predictions. A small hand-computed case should check the residual bytes against the gradient formula, to pin the encoder and decoder to the same predictor. Finally, a segment with a different predictor byte must still return `KORVADIN_E_CORRUPT`.